Map and hash-table look-ups cost more than they should. At every live bucket on a probe path, find loads the stored cell, even when that key plainly cannot match. Growth reads and hashes every stored value again. The symbol table also compares whole names to tell entries apart.

I want equality look-ups to skip non-matching buckets cheaply and growth to avoid rehashing. The common case of an integer! or char! map key should stay short. Results must not change: not-equal and the ordering operators must still find what they find today, and symbols must still resolve and alias correctly.

Today each bucket's key is one 32-bit word: a cell position, or for node-keyed tables a byte offset to an entry. Every probe in map_slot, find_map, find_hash and get_next dereferences that key into the data series before deciding anything. rehash is worse. kick_out recomputes hash_of, or mix32 of the key node, for every live key. rehash prefetches cells scattered across memory because those reads are the bottleneck. So the hash is known at insertion and then thrown away.

My plan is to widen each bucket into a slot that holds the hash next to the key, eight bytes in all. Equality probes then compare the stored hash first and load the cell only on a hash match. Growth places each slot by its stored hash and never reads a value. kick_out no longer needs key_cell or the by_node switch, so both go. I could instead keep a separate parallel hash array, but the hash would then sit in another cache line from the key. Since the keys array is already the table's own, widening it costs no new series.

Skipping on hash is only sound where equal values hash alike. That covers equal, strict-equal, same and find's equality: ops 0, 2, 9 and 12 under a small hash_decides helper. Not-equal and the other kinds and orders must keep testing every live bucket on the path. So finish_find_map gets an "every" mode. find_hash's groups are equal under operator 0, so the hash check is safe there. get_next compares under 0 as well.

Map and word tables never delete a bucket. If every empty key is filled with all-ones (NO_KEY), the keys alone show where a probe ends. That lets a new inline path in find handle integer!/char! keys under a hash-deciding op using only the slots. It answers a same-payload hit and sends everything else out of line. Hash tables cannot use this because -1 is their first chain, so they keep going by the flags. The consequence is that every place that makes or empties keys must fill with 0xFF instead of 0. That means alloc_keys, clear, and the new tail after expand in rehash. rehash must also set a vacated old bucket's key to NO_KEY, or a stale key would look live. The byte count is now buckets times 8, so alloc_filled takes a uint64_t to avoid overflow.

For the symbol table, a word table with SUB_SYMBOLS, I want to compare a name's length and first bytes before touching the name itself. That needs per-entry name info, which I keep in positions, otherwise unused for word tables. init must create it, and copy and copy_words must carry it over, with positions cleared first so nothing is shared. clear empties it by resetting the tail, and mark keeps it alive. The header and symbol side need matching work, and that still needs a look.

Tests should cover several things. Not-equal must still answer the first differing live key on the probe path. Equality must still miss absent keys. Long names that share their first bytes, or whose lengths pass 255, must stay apart while their case variants still alias. Interning under collection stress with long names must hold as names move. A table built over existing entries must find them by every spelling.